Package downloads break when the server names a package with spaces or non-ASCII characters. The name is pasted into the download address exactly as the server sends it, so a name like "pkg/新 版.zel" gives an address the HTTP layer cannot use. Such characters should be percent-encoded, while "/" and ordinary characters stay as named. When no server base is configured, the package name alone must not become an address; the result should be empty. Separately, the updater should be able to trust a certificate authority file of its own for https requests.

Right now PackageUrl returns WithClosingSlash(base), then package_name unchanged, then "?dkj=" and the tick cast to int32_t. Nothing is encoded, so a space or UTF-8 bytes go into the URL raw. WithClosingSlash also returns an empty base as it is. An empty server base therefore makes the package name the whole address before the query, and a name such as "http://elsewhere/x.zel" turns into a full address of its own. Both problems come from joining strings without looking at what the name contains.

For encoding, I'm writing a small local helper that percent-encodes each byte that is a control, a space, 0x7F or above, or one of the characters RFC 3986 leaves out: the quote, the angle brackets, backslash, caret, backtick, braces and pipe. It writes uppercase hex. Every other byte passes through, including "/", because the server may name packages in subfolders and those must still be reached. I'm not using a full escaper that also encodes reserved characters, since that would encode "/" and break those paths. I also don't want to depend on curl's escaping here. This string is built before any request exists, and this file is plain string work. It needs <cstring> for strchr. For the empty base, an early return of an empty string is simplest. An empty URL should fail where the request code checks its input, though I still need to confirm that check treats "" as not an HTTP URL.

The certificate part sits mainly in the HTTP code. The timeout struct becomes an options struct that also carries a CA file path, and the request sets CURLOPT_CAINFO only when that path isn't empty. In this file that means renaming the RunUpdateCheck parameter and passing it to HttpGetText and DownloadToFile. The declaration's default argument, UpdaterOptions, and every test that builds the struct have to follow the same rename.

Tests should pin down the exact encoding: "pkg/新 版.zel" should become "pkg/%E6%96%B0%20%E7%89%88.zel?dkj=5", with the slash kept and uppercase hex. An empty base with "http://elsewhere/x.zel" should give "". The existing plain-name case with tick 4294967295 should still give "-1". For https, a local server with a self-made certificate should be refused when no CA file is given and accepted when its certificate is passed as the CA file. That test should be skipped when openssl isn't available.